When the program offers to install itself into ~/.local/bin, it doesn't check what is already at the destination. If the user has a file of their own there under the same name, such as a wrapper script or a personal build, the install replaces it without warning and the file is lost. The program's own older copy should still be replaced quietly. Anything else should be named in the install question and moved to the Trash before the copy goes in, so the user can get it back. If it can't be moved to the Trash, the install should stop and say why.

Right now offerIfNeeded asks a fixed question: "Install <name> for this user?", with a fixed explanation and the buttons Install and Not Now. On Install it ends the other instances and calls installer_.install(source, destination). If that fails it logs "Move failed" and shows an alert asking the user to copy the program into ~/.local/bin by hand. Nothing looks at what is sitting at the destination first, so a user's own file there gets overwritten. The installer can now report an occupant for a path: nothing, ourCopy, or other. I'll use other as the signal that the file belongs to the user.

The trashing goes through a new Trash seam passed into the constructor, next to the installer, alert and relaunch seams. Keeping it a separate seam means tests can use a simulated trash and make it fail on demand. The installer itself stays focused on copying. When the occupant is other, the informative text gets an extra paragraph naming the destination and saying that installing moves the file to the Trash. I check the occupant a second time after the answer and after ending other instances, because the question can stay open for a while and the file may have changed in the meantime. If moveToTrash fails, I stop and report instead of going on with install. Overwriting is exactly what this work is meant to prevent. On success I log where the file went in the Trash.

The install failure and the trash failure should show the same alert: logged, with the advice to copy the program by hand, followed by the reason. So I'll move that into a private showFailure(why). An older copy of our own, or an empty destination, still takes the old path with no extra text and no trashing. The header comment and the constructor signature need to change, and so does every place that builds this class, which probably includes the Linux start-up wiring, so I'll need to look at those.

Tests should check several things. When the occupant is other, the question carries the extra paragraph with the exact destination path. When the trash fails, the failure alert includes the trash error and no install or relaunch happens. When trashing succeeds, the install goes ahead and the program relaunches. When the destination holds our copy or nothing, the question stays as it was before.